At full speed the window repaints every cell it shows on each paint, even when only a few cells changed since the last one, and that costs real time on large fields. The window keeps its image between paints, so it should only need to repaint the cells that changed since it last painted. What is wanted is that partial repaint. Just as important, the randomized fast-versus-reference test should prove that repainting a kept image this way leaves exactly the same pixels as painting a fresh image from scratch.

RunMany already drives a fast world and a reference world through the same random steps and disturbances. At chosen steps it compares their grids and counts their repaint calls. It never paints a whole window into an image that survives between paints, so it would not notice if a painter skipped a cell it should have repainted. The engine side can now tell a painter which cells may have changed since the grids were last painted under the same key (image, geometry, version, colours, window). That path needs coverage in this test, because this is where long runs of bit-plane generations, disturbances and changes of field size all happen.

I'll add a small StepObserver in the test that owns a pixel buffer one pixel per cell. It is W+6 by H+6 with origin -3, which matches the "rows and columns from -3" the engine talks about. It is filled with an odd colour, 0x123456, so any pixel that never gets painted shows up in a comparison. The PixelSurface gains an imageVersion field before toPixel, so I'll fill it with designated initializers. The other test observer that still uses positional initialization has to switch to named fields too, or its trailing values would shift into the wrong members. The kept image starts at version 2, since its constructor's clear bumps the 1 it is given. The fresh image for each comparison uses version 0, meaning "not kept", so it is always painted in full.

At each comparison step I'll paint the fast world into the kept image and the reference world into a fresh one, then require identical pixels. This checks two things together: that the partial paint is correct, and that the fast world's cells agree with the reference as pixels. Comparisons happen only every compareEvery steps, so several generations pass between paints. That is exactly the stretch the changed-cell plane has to cover.

Some edge cases need care. When a step has no window, the repaint does not say what is shown. So I'll pick one from the seed: either the field widened by two columns on each side and a row above and below, or the part already in use. Otherwise I use the step's window. When a disturbance changes the field's width or height, the real window redraws everything. The observer mirrors that by clearing its image and bumping its version, which changes the key and should force a full paint. A version of 0 is never bumped.

The test should pin down that a kept image, painted only where cells changed, matches a fresh paint at every comparison. That has to hold across disturbances, size changes, other-reality and torus steps, and baseline-only engines. Running it in both window modes matters because part-window paints clip against the surface bounds differently.